Profiles can now hold IndexNow settings: the key, the sitemap, and a "changed only" flag. Importing a profile file in the auto-batch form loses them. Files written before these settings existed never mention them, and an import then leaves them empty. An import should carry over the IndexNow settings a file gives. Settings a file leaves out should keep the stored profile's values, so an older import file never wipes a configured key.

Right now readImportFile fills the site from siteFields() only. Any key it doesn't know about never reaches the SiteProfile. AutoBatchForm::Import then hands in.site to links_.fillSiteData as it stands, so a profile's IndexNow values get replaced by blanks. I can't just add the three keys to the main field loop with an empty default. That still can't tell "the file says empty" apart from "the file predates these keys", and only the second case should keep the stored value. So I'll read the section's key names with ReadSection. For each of laterSiteFields() I'll record in laterGiven whether the file has that key, comparing names case-insensitively, and read the value only when it's there.

In Import, when in.profile names a profile, I load it through ProfileStore and copy each of laterSiteFields() the file leaves out. A load failure is reported with the same message path as the read failure. When there is no profile name, nothing is merged and the missing fields stay empty. Tests should pin down four cases. A file that gives a key as empty clears it. A file without the key keeps the stored value. A key in different case still counts as given. A missing profile shows an error.